The test scratch directory helper no longer builds, because the library's folder-deletion routine now takes a wide-character path instead of a narrow one. The scratch directory has to keep being wiped when it is created and again when it is destroyed, so tests begin clean and leave nothing behind.

ScratchDir builds its path as a narrow std::string from the temp directory plus a per-process, per-instance name. In the constructor it calls MAGA::DelFolder on that path, then MAGA::CreateDirTree, and the destructor calls DelFolder again. DelFolder now takes a wide path, so passing m_path straight through no longer compiles, or no longer matches the intended overload. The simplest fix is to convert at the two DelFolder call sites with the existing Wide helper and leave CreateDirTree alone, since it evidently still accepts the narrow string. I would rather not store m_path as a wide string, because ReadFileBytes and the error message in the runtime_error also work with std::string.

The generated name is plain ASCII, so Wide's conversion should be lossless for that part. A temp directory with non-ASCII characters depends on how Wide converts, and that still needs a look. Both DelFolder calls keep their true, true arguments. Other test helpers that call DelFolder probably need the same conversion. A test should create and destroy a ScratchDir and check that the directory exists during its lifetime and is gone afterwards.